When a date or time field has no format chosen, saving the driver leaves the field out. The preview then says nothing about it. No failure group explains why the field is missing, and none proposes a format that would read its values. The user has to guess a format and type it into the field's row by hand.

Each such field should appear in the preview as a failure group of its own, showing its values. The group should offer the first catalogue format that reads all of them. When no catalogue format fits, it should offer a common format to add to the catalogue, after a question.

Today GruppiErrori proposes formats only for groups whose motive is NonLetto and whose field is a date or time field. The search happens inline. It walks the catalogue of the field's kind (formati.vData or formati.vOra) and skips code 0. For a time field it also skips any format that EData reports as a date format. It takes the first format whose Leggi reads every value, trimmed of blanks, and yields a date for dates or a time otherwise. If nothing reads them all, no format is proposed.

A field that the driver drops for lack of a format never reaches this code, because it is not in the driver whose cut produced the failures. The form can find those fields: DriverDalleTabelle reports a problem with string 10610, and it can build a driver that still holds them. So the analysis needs a second entry point, GruppoSenzaFormato. It takes a sample read with that fuller driver, the direction, and the field name, and it builds a group with a new motive, SenzaFormato.

I do not want two copies of the catalogue scan, so I pull it out into a helper, FormatoCheLegge. It takes plain strings, a date flag, the catalogue, and the month codes, and returns an optional Correzione. The NonLetto path collects the second element of each value into a vector and calls the helper with the fallback off, so its behaviour stays as it was. The new path calls it with the fallback on. When no catalogue format reads every text, the fallback asks FormatoComuneCheLegge (from analisi/FormatiComuni.h) for the strictest common format. The correction carries that text with iFormato left at 0, which tells the caller the format still has to be added to the catalogue. Code 0 in the catalogue is already skipped in the scan, so 0 is free to carry that meaning.

In GruppoSenzaFormato I count every cut of the field in iChiamate, including blank ones. Only non-blank trimmed texts go to the search. Distinct untrimmed values go into vValori for display. If every value is blank there is nothing to read, so the group carries no correction at all rather than an arbitrary format. An empty result from FormatoComuneCheLegge also means no correction.

Elsewhere, several things must follow. The preview panel needs to take the list of fields without a format and write the group's text. The correction's text has to mark a format that is to be added to the catalogue. The form must route a SenzaFormato correction to the field's row instead of the driver path. When iFormato is 0 it first asks whether to add the format, then writes the code into the format column as one undo step. The test describer needs the new motive name and must print the text when the code is 0.

Tests should pin down a few things. A NonLetto group still gets the same catalogue code as before and nothing when no format fits. A SenzaFormato group for a date field gets the first catalogue date format that reads its values. A time field is never offered a date format. When the catalogue has nothing that fits, the group gets a quoted common format with code 0. Blank values count as calls but are not listed among the values.